Configuration loaders that want to say why a JSON file was refused each build their own parser just to get the error text, because the shared parse helper throws that text away. Separately, measured values written out as JSON carry float noise, such as 12.034000000000001. Both should go through the shared helpers, with a readable reason and a chosen number of digits.

Today ParseJson runs a CharReader with comments off, catches the exception the reader throws on deep nesting, and returns only a bool. Whatever the reader put in its errors string is dropped. The port layout loader needs that text for its refusal message, so it repeats the builder setup and cuts the message to its first line. I'll add an overload that takes a std::string pointer for the error and have the two-argument form forward nullptr to it, so existing callers stay as they are. In the catch block I'll store e.what() in errors so the nesting case has a reason too. The pointer is written only on failure, cut at the first '\n', and a null pointer is allowed. The port layout loader then drops its own reader and its <memory> include.

For output, the default writer precision (17, per the header) is what produces the long tails. I'll add a SaveJsonToString overload that takes indentation and a significant-digit count and sets the builder's "precision". Indentation is required in that overload so calls stay unambiguous with the existing one, whose indentation has a default. Which callers should use it, probably the sensor values, still needs a look.

Tests should check three things: a malformed text yields only the first line of the complaint, a successful parse leaves the error string untouched, and over-deep nesting returns false with a non-empty reason. They should also check that 12.034 saved with a small digit count reads back as 12.034.